When an import into a cassette is refused for lack of disk space, the message does not say which drive is short, which matters when the cassette and the temporary folder sit on different volumes. The graphical program, the command-line companion and the converter also each measure free space their own way: one through Qt, one through the standard library on the containing folder. They can disagree about the same path. I want one way of asking "how much room is left on the volume holding this path, and what is that volume called" that works without Qt. The refusal message should name the volume.

Today the Windows file module only opens, syncs and reports errors. Its one wide-to-UTF-8 conversion is written inline in ErrorText, and it trusts the byte count from the first WideCharToMultiByte call. The graphical side climbs from the path to an existing folder and asks QStorageInfo about it, turning "C:/" into "C:". The converter calls std::filesystem::space on the path's folder and gives -1 on error. The two measures and two naming schemes drift apart, and the converter cannot name a volume at all. So I am putting a shared free-space and volume-name pair beside the platform file code, declared in a common header. The Qt class becomes a thin wrapper over it, and the converter's freeMiB becomes that function directly.

On Windows I resolve the volume root with GetVolumePathNameW. It accepts a path that does not exist yet, which is the usual case for a cassette about to be created. It also gives "C:\", a share root, or a folder a volume is mounted on. An empty path becomes "." first. Free space comes from GetDiskFreeSpaceExW on that root, counting only what the caller may use, converted to MiB. Any failure returns -1, matching the converter's old convention. The Qt wrapper clamps that to 0, as QStorageInfo's invalid case gave 0 before. For the name I convert the root back to UTF-8 and hand it to the shared root-to-name helper, which probably shortens a drive root to its letter the way the Qt code did. That needs a look. When the system cannot resolve a root but the path starts with a drive letter and colon, I still name that letter rather than return nothing.

I lift the UTF-8 conversion into a small Narrow helper so ErrorText and the volume code share it. It returns an empty string when the size query fails instead of resizing by a bad count. The root buffer is MAX_PATH + 1 wide characters. The POSIX side gets the same pair through statvfs and the mount table, with a fallback that climbs while the device stays the same.

The converter's refusal text changes to "Not enough free disk space on <volume> to import …". The ZCAConv test that checks this message must build the expected text from VolumeNameOf on the cassette path. That way it keeps pinning the exact opening on whichever machine runs it, and it confirms the cassette still stays byte-identical after the refusal.